Reading a WAVE file whose header was never updated (a recorder that stopped and left megabytes of zero bytes), or one with many thousands of small chunks, is slow. Every step of a chunk walk costs several platform calls on the input file, so such files cost calls in proportion to their length. The input should be read so that long walks need only a small number of platform calls. The output must not change: the same chunks are found at the same places, and the same errors appear. The work-budget tests must still catch any walk that never ends.

Today the work budget tests arm a fuse around a replaced table of input system calls (read, seek, tell, file size). Every call is counted, and once a run passes `WorkBudget` of the file length, every further call fails. The existing test notes the cost: 5 calls per 8-byte step and 7 per 12-byte LIST. The fuse trips only because every header read and every seek reaches the platform. That is also the problem itself: 64 MiB of trailing zeros is millions of 8-byte empty chunks, and each one makes several platform calls.

I plan to read through a window in the file layer. Reads and seeks inside the window cost nothing at the platform. A walk that continues where the window ended doubles the window, so the calls grow with the logarithm of a stretch, and past a point with the stretch divided by the window size. There is a catch for the tests. Once reads are served from memory, a walk that fails to advance could loop for ever with no platform calls, and the old fuse would never trip. So the file layer counts its own operations (`FileWork`), and every operation beyond a limit fails with a distinct error. Platform calls keep their own limit and their own error. The tests then have two fuses: 9999 for operations and 9998 for platform calls. The proof test cuts a run with a work limit of 5 and, separately, with a call limit of 2, and checks both messages.

The window alone does not make a zero tail cheap in operations. The search still walks header by header, a few operations each, over 8 million headers. Eight zero bytes form an empty chunk without a name. So when the search passes over such a chunk, it asks how long the run of zeros is and seeks past it in one step, rounded down to whole 8-byte headers (`zeros / 8 * 8`). This lands exactly where the header-by-header walk would. Because of the rounding, a tail whose length is no multiple of 8 still leaves a partial header. That header is read past the end with the same error and the same cut-off "■ LIST              : " line as before. A named chunk after the zeros must still be found at the same place.

The harness has to change with this. Counting through a replaced system-call table is replaced by an in-memory file with a declared length. A 64 MiB zero tail can then be described without allocating it. The run options carry both limits, and the run result reports both counts and whether either limit was reached. The stream-meddling tests, which change the file once a trigger text has been written, move to the same fake file. Under a window they show the file as it was when that part was fetched.

The tests should pin down several things. The operations per further chunk must stay constant, at most one per byte and more than one per step. Going from 100 to 300 steps must cost no extra platform call, since the whole walk fits in one window. Four long walks must stay within small call bounds and end with the usual absent-LIST line: 64 MiB of zeros within 200 calls, 1,000 fact chunks within 20, and 100,000 small chunks before the fmt chunk or after the data within 100. The zero-tail test should try tails of extra 0, 1, 7, 8, 9 and 4096*8+3 bytes beyond one MiB. It should also include 800,000 zeros followed by a LIST chunk, to show the chunk is still reported.

Elsewhere, file length now comes from the open file record instead of a separate size call, and `TotalSizeChecked` folds the check into one place. These other callers still need a look to confirm that their positions stay within signed 32 bits.